The uninstaller builds "pnputil /delete-driver oemN.inf /uninstall /force" commands from the driver listing, and the fuzz harness that guards this still lets letters through after "oem" (names like "oem12ab.inf" pass). It also says nothing about records that hold more than one package, which happens when listing blocks run together (LF or CR line ends, a missing empty line). A name taken from such a record could delete the wrong driver package. The harness should fail on any command whose published name is not "oem", digits, ".inf", or that does not come from a record holding exactly one such name.

Today the harness runs the planning code on fuzzed input and then checks every entry in g_arrCommands with IsDeleteCommand. That function requires the fixed head "pnputil /delete-driver oem" and the fixed tail ".inf /uninstall /force". Between them it accepts one or more characters that pass IsLowerAlnum, so any mix of lower-case letters and digits. This matched the old parser, which split the record at the first '.' and then at "oem". But the production side is moving to a stricter rule: a published name is exactly "oem", digits and ".inf". A record that holds several such shapes is also treated as blocks that ran together and yields nothing. The harness has to enforce the same contract, or it keeps blessing output that the code no longer allows.

The first step is simple. IsLowerAlnum becomes a digit-only test, and the loop in IsDeleteCommand uses it. The header comment changes too, so the listed checks say "digits" and mention the new record rule.

For the second rule, I don't want to rebuild the production parser inside the harness. A fuzz oracle is only useful if it is simpler than what it checks. So I state a property over the parsed records instead. For each command, I take the published name: the text from just after "pnputil /delete-driver " up to the next space. I then require that at least one entry of g_arrDriverRecords contains that name and holds exactly one name-shaped substring. To count shapes, I fold A-Z with LowerAscii, find each "oem", skip the digits after it, and count the hit when at least one digit came before ".inf". This mirrors the "in any case" wording of the production counter, so a capitalised second name such as "OEM3.INF" in the same record still counts as a second name.

There are edge cases to reason through. The search steps "oem" by one, so "oemoem1.inf" counts once, at the second "oem". The containment test with find is case-sensitive, but that is fine because IsDeleteCommand has already pinned the command to a lower-case "oem" and ".inf". Substring containment cannot mistake "oem1.inf" for a match inside "oem11.inf". A command whose name shows up only in merged records makes ComesFromRecordWithOneName return false, and FUZZ_REQUIRE fails. The existing bound, at most names times records commands, stays as it is.

The change rides on the unit tests in the other test file. two_names and odd_records now expect only digit names, and there are new cases for LF-only lines, CR-only lines and a missing empty line. The fuzzer then has to show that no input, however shaped, produces a command with letters in the number or a command drawn from a record with two names.